Writes to the server do not yet cover two things. Inserts, updates and removes through a table's metadata should be prepared once and then run per row with typed parameters whenever the table has no long column. Each supported type must come back unchanged: text and binary up to 255 bytes, currency, datetime to the hundredth, float and wide numeric, plus nulls and empty values. A write-back selection should also let Update and Remove act on the row just fetched at the cursor. Without these, batch writes rebuild their SQL for every row, and cursor-positioned editing is missing.

The suite already has a test, WriteWithoutKeyOrConditionIsRefused, whose log check expects an update with the values written inline, such as `update nk set a=1,t="y" where a=1`. So at least that path builds literal SQL. I want to check whether every write goes that way today. If it does, each row means a new statement text, a fresh parse on the server, and quoting that has to handle `"` and `'` inside strings. The third text value I plan to use, `c"'`, exists to exercise that quoting.

The plan is to prepare one statement per write call, using `?` placeholders, and bind each row's values to it. Long columns are the exception and keep the literal path, probably because their values cannot be passed as ordinary parameters. That is why the existing literal log check should still hold, though I need to confirm what makes the `nk` case take that path. The order of parameters must match the statement text. For updates the set list comes first and the key fields after it, so the logged text should be `update pv set s=? where k=?`. A key flagged TWFIELDF_KEY_GT together with TWFIELDF_KEY_NE should still produce `delete from pv where k>?`, which means the comparison chosen for literals has to carry over to the placeholder form.

Type binding is where mistakes hide, so the test table has one column per type: int, varchar(255), varbinary(255), money, datetime, float and numeric(20,4). Values that could fail include a full 255-byte string and a 255-byte blob at the column limit. They also include an empty string and a one-byte blob. A blob that is never set on row 3 has to read back as null. Currency values go past 32 bits and are negative, so the scaled 64-bit value must survive without loss. The datetime carries 59 seconds and 99 hundredths, so rounding to the server's tick has to come back exact through TWDatetimeGetParts. The float 1e-7·r must match exactly, and the numeric is a 20-digit value with four decimals. The empty string on row 2 I will leave unchecked, since the server may not keep empty varchar distinct from a single space or null.

For write-back, setting TWTOKEN_WRITEBACK on the selection should open a cursor named cursor_execute. An Update or Remove issued while it is open should then target `where current of cursor_execute`. That should hold even when the list passed in has no key fields, because the current row stands in for the key. Before any selection the call must fail with TWFAIL_NO_WRITEBACK. Asking for more than one row must fail with TWFAIL_WRITEBACK_COUNT, because a cursor position identifies exactly one row. After removing the last fetched row, the next Fetch should report end of data, so the remove must not break the cursor's fetch state. Turning write-back off again should let an ordinary query run.

Beyond the write code, the TDS test double probably has to log prepared statement text and accept parameter bindings. Its cursor support also needs a look, to confirm that positioned update and delete work against it. Positioned statements can stay literal, as the expected `s="B"` text suggests. That keeps the cursor path separate from the prepared one.

The tests should pin down the prepared insert text, the round-trip of every type across three rows, and the parameter order in prepared updates and deletes. They should also check the resulting rows, the two write-back error codes, the positioned statement texts, and the final table contents after the cursor edits.